Several X11 window helpers each intern atoms by hand. They repeat the same xcb_intern_atom request/reply dance and free the reply themselves. This is repetitive and easy to get wrong, for example by forgetting the free or mixing up the only-if-exists flag. One shared way to look up an atom is wanted, so every caller handles a missing atom the same way.

Right now DeclareDialogFrame interns _MOTIF_WM_HINTS itself with a static name buffer. It sends xcb_intern_atom with only_if_exists 0 and waits for the reply. It returns early on a null reply, uses atom->atom as both property and type in xcb_change_property, and frees the reply with std::free. WindowManagerRuns does the same with only_if_exists set, and AnnouncedFrame wraps it in a static lambda. I am adding an InternAtom(connection, name, onlyIfExists = false) to the ui namespace that returns an xcb_atom_t and gives back XCB_ATOM_NONE on failure. Each caller then reduces to one line plus a NONE check.

I return a plain atom rather than a smart-pointer wrapper around the reply. The callers only ever want the atom value, and returning it means nobody frees anything. Here the early return moves from a null reply to XCB_ATOM_NONE, and the std::free goes away. The other files need a using-declaration or a qualified call. A test should check that an existing name gives a non-NONE atom, and that onlyIfExists with an unknown name gives XCB_ATOM_NONE.